Today the parallel search loops can only be driven by raw FILE* streams and by a Scanner that yields FASTA name/sequence line pairs. There is no way for a caller to stop a running search once it has started. The search should read its records from any record source, not just the line scanner. It should write its hits and progress lines to the project's output stream abstraction. It should also honour a caller-supplied cancel flag between sequences, on one thread or many. All of this must keep both output streams byte for byte the same for every thread count.

Right now SearchDatabaseSequences and SearchFastaRecords take a std::FILE* for hits and one for progress. The scan path takes a Scanner and reads a name line and then a text line with ReadWholeLine, both in FastaChunks::Next and in the one-thread loop. The only thing that stops a search early is a failed write. In the pool that is OrderedOutput::stopped(), which workers check between sequences and when claiming a chunk. On one thread it is StreamSpill::failed(). Nothing lets an embedding caller, such as an API or a signal handler, end the search.

I am bundling the streams and an optional `const std::atomic<bool>*` cancel into one SearchStreams struct and passing it through. That way the signatures do not keep growing, and RunPool and the one-thread path both get the streams and the flag from the same place. I considered having each worker poll the cancel flag and return on its own. But a worker that returns while others wait on ordered output could leave the writer or its siblings blocked. Routing cancel through OrderedOutput::Stop() avoids that, because Stop() already has the semantics that end every thread. ChunkPieces::stopped() therefore loads the flag with relaxed ordering and calls output_.Stop() when it is raised, then reports output_.stopped(). The claim-lock check in RunPool switches from output.stopped() to pieces.stopped() so that a cancel is also seen before a new chunk is taken. Relaxed ordering is enough because the flag carries no data, only "stop soon".

For input, FastaChunks becomes RecordChunks over a RecordSource&, filling SequenceRecord entries by source_.Next(record). The spare-record reuse stays as it is. A source that ends, or fails mid-way, just sets ended_. Whatever failure it reports is probably for the caller to check on the source afterwards, and I still need to look at that in the callers. The engine's SearchText now takes the zero-based record index and a NameKind, so I pass number - 1 and NameKind::kFastaLine in both the pool and the one-thread path. Both paths must compute the same index or the outputs would differ.

The two one-thread loops had duplicated worker, spill and report handling. I am folding it into a small OneThread class. It writes the progress line through streams.err.Write, runs a search lambda, and spills when the report reaches pieceBytes. Its destructor does the final spill, which replaces the trailing spill.Spill(report) each loop had. Its stopped() is the spill's failure or the cancel flag. Note that cancel is checked only between sequences here, so a sequence already started completes and its report is still flushed by the destructor. That matches the pool, where workers leave at the next check.

Elsewhere, the header needs the new includes and the SearchStreams declaration, and its comment should mention the cancel flag. The tests switch from MemoryStream/FILE* to StringStream and build a FastaLineRecords over the scanner. SearchEngine now takes a row formatter. The command-line driver has to construct SearchStreams and a record source.

Tests should pin down that both streams stay identical across thread counts with tiny chunks and pieces, as before. They should check that a failed hit write still ends every thread count. They should also check that a cancel flag raised before the search, or during it via a stream that sets it, stops every thread count with the run returning and output ending at a sequence boundary.